When a picture layer's file name has characters outside code page 932, such as "café.png" or a Korean file name, the layer name is built from the raw stored path bytes. It can come out as UTF-8 bytes that read as katakana garbage. The layer name should be valid code page 932 text, with "?" wherever a character has no mapping.

StorePictureLayer currently copies the picture fields and then cuts FileTitle of the raw stored picturePath to kPictureNameBytes. That stored path may hold an encoded form for names that code page 932 cannot express. Its bytes, or a UTF-8 title cut at a byte count, end up in a field that everything reads as code page 932, and the user sees mojibake. The fix is to resolve the stored path to the real UTF-8 file name first, using ResolveStoredPath, as the picture dialog also starts to do. The title then goes through a converter that maps each character to code page 932, substitutes "?" for anything unmappable, and respects the byte limit without splitting a character. A plain Utf8ToCp932 with value_or would drop the whole name on the first unmappable character, so it does not fit here.

The test should create real files through Utf8PathToStored, since resolving may need the file to exist. It should check "café.png" becoming "caf?.png" and a five-character Hangul name becoming "?????.png". The existing 48-byte truncation test must still pass.